If the user has the configuration dialog open with changes they have not saved and then exits the program, the dialog is simply left behind and the changes are lost without any question. When the program is leaving, it should first offer to save the dialog's pending changes, apply them if the user accepts, and then close the dialog.

Today beginExit sets exiting, resets the engine, and goes straight to slotAbout and the delayed close. It never looks at configWidget, so an open dialog with edited values is ignored and its changes are lost. The dialog probably already has an "unsaved changes" prompt for its own close path, so I should reuse that through offerToSave rather than writing the values myself. After that I call closeConfigWidget, so the window stops holding a dialog that outlives the session. I only do this when configWidget exists and is visible. A hidden or missing dialog has nothing pending worth asking about. I do it before slotAbout, so the save question comes before the farewell and the prompts stay in order.

The test chooses a user and opens the config. It changes the repeats spin box to 2, answers yes to the recorded prompt, and calls slotExit. It should pin down three things. The only prompt title is "Cambios sin guardar". The video-repeats row for that user's id now reads 2. The accessor no longer returns a dialog. I should still check that slotExit actually goes through beginExit.